The test helpers don't follow one naming convention. In this include-scan test, the file-local helper that turns a list of includes into their paths is named like a type (`Paths`). Other test files have the same problem in both directions. Local helper functions should be lowerCamelCase, and types should be UpperCamelCase. That way a reader can tell at a glance whether a test is calling a helper or building a type.

In this test file, `Paths` is a small helper in the anonymous scope. It collects the `path` of each `import_scan::Include` into a vector of strings. Two places use it: the table-driven test that compares parsed includes against each row's expected list, and the production-source scan that fills the `read` map keyed by file name. Its capitalised name looks like a type or a library entry point next to the `import_scan` names brought in by using-declarations. That clashes with the rule being applied across the tests: functions are lowerCamelCase and structs are UpperCamelCase. The sibling files follow the same rule, with `Texts`→`texts`, `Filter`→`epochFilter`, and `hookedSink`→`HookedSink`.

The fix is a rename to `paths`, updating both call sites so nothing still refers to the old spelling. Behaviour doesn't change, so no new test is needed. The existing expectations act as the check, and the build catches any call site I miss. One thing to watch: a local variable or parameter named `paths` in these tests could shadow or clash with the helper, so I'll look for that before settling on the name.